The comment on RunFileLines says it "installs the four handlers" but not where they come from. A reader could think they are fixed or global. It should say they are the handlers carried in the Options argument, so callers know what they control.

RunFileLines takes aLines, a TAGReadOptions Options, a PerLine callback and a TReportUse. Its comment describes one pass over a bank file's lines. The pass installs the four handlers, which stay installed afterwards. It detects the type and checks an Autogiro report as a whole through CheckReport. It resets the date adjustment and the counters, feeds lines to PerLine, and closes with the reconciliation end record unless one was written. Of these steps, only the handlers are described without a source, and Options is the only parameter that could supply them. I still want to confirm that against the implementation before I write it down.

The smallest fix is to say "handlers of Options". Listing each handler by name would tie the comment to details of the options type and make it go stale more easily. "They stay" is the part that matters to callers, because the handlers outlive the call, so I keep it. Adding the words means rewrapping the paragraph, but every other statement stays word for word, including that Dest replaces aLines only at the end. Nothing else needs to change and no test applies, because behaviour is untouched.